A camera profile (DCP) can give the hue/sat map dimensions tag (50937) a second time, after the map data (50938) that fit the first dimensions. Today the reader then works through the map using the later dimensions, running a hues × sats × vals loop as long as those numbers say, even when the data do not match. Such a profile should still load with its name and other fields, but without the inconsistent map.

As I understand the profile reader, it records the map dimensions from tag 50937 and the deltas from 50938 separately. When a file repeats the dimensions tag, the last value wins. So the deltas are sized by one set of numbers and then walked by another. With a repeat such as 0 × 5 × 1000000000, the walk runs for as long as the last dimensions say, not as long as the data last. The real fault is that nothing checks the final dimensions against the data that were actually stored.

The fix I prefer is to check once, after the whole directory has been read. The map is kept only if hues × sats × vals under the final dimensions, times three floats per entry, equals the number of floats stored. Otherwise the map is left out. Checking each tag as it arrives does not work, because the later tag can break a pair that was consistent. Rejecting the whole profile is too harsh, since the name and matrices are still sound. The edge cases are a smaller product (1 × 2 × 1 against four entries), a zero dimension, and a product that could overflow 32 bits. That last one argues for 64-bit arithmetic in the check. The same check probably applies to the second map and the look table, and those still need a look.

The test builds an identity matrix and 2 × 2 × 1 dimensions with twelve floats. It then repeats the dimensions tag with both bad sets. For each, reading must succeed, HueSatDeltas1 must be null, and the name must still read "Again". A control profile that gives the dimensions only once must yield DeltasCount of 4, so the check does not drop valid maps.